ROM layout detection accepts headers that are probably just chance. A file of random bytes, or filler with a single plausible map-mode byte at the LoROM header spot, can be reported as LoROM or HiROM, and the interleaved-HiROM note can also fire on one lucky byte. A header should only be believed when its checksum pair, map-mode byte and size byte all agree with where it was found and with the file's size. Otherwise the file should have no mapping. Tools downstream trust this answer, and a false layout leads them to rewrite the wrong bytes.

Today `Score` adds points for each sign. A checksum/complement pair that XORs to 0xFFFF gives 4, a mode byte that `ModeFits` the candidate mapping gives 4, a matching computed checksum gives 8 (only when paired), and the title, reset vector and size byte give 1 each. `DetectLayout` gives up only when `bestScore < 4`, so one mode byte that happens to fit is enough to pick a mapping. The interleaved note is just as weak: it fires whenever LoROM wins and the byte at $7FC0+0x15 looks like HiROM. A single header byte fitting by chance is common across random files, so the scores can't separate real headers from noise.

I'll make the pair, the mode byte and the size byte a gate rather than points. If any of them fails, `Score` returns 0. If all pass, the score starts at 4 and the checksum, title and reset vector still rank candidates against each other. Raising the threshold would not do the same job, because two unrelated weak signs could still add up past any cut-off. I'll pull the size test out into its own helper so the interleaved check can reuse it. Its lower bound has to drop from 8 to 5. With 8 the smallest size it accepts is above 128 KiB, so a 128 KiB or 96 KiB LoROM would fail a check that is now required. The upper bound stays at 0x0D, which also keeps the shift in range.

The interleaved note should appear only when no candidate counts at all, and only when the header at $7FC0 passes the pair, HiROM-mode and size checks together. It needs a guard for images smaller than 0x8000. After that, a zero best score returns the unmapped layout.

Tests need to change. A LoROM with a broken complement now gets no mapping. I'll add a case whose size byte claims 4 MiB for a 128 KiB file, and a filler file with only a LoROM mode byte set; both must get no mapping. A seeded run of a few hundred random 64 KiB buffers should detect nothing. The interleaved fixture moves in the rows table, so the index used for the note assertion has to follow it. Relocation tests that build SNES images with `SnesRom` probably still detect correctly, but they need a look.